Installer packages built by mkinstaller always carry the application files as a ZIP archive compressed with deflate, file by file. For large applications with many similar files the download is much bigger than it needs to be. I want an opt-in `--solid` build option that stores the application files as one solid LZMA2 archive instead, which the installer can unpack. The result must install exactly the same files, times, uninstall records and log lines as the ZIP package. It must stay reproducible: the same files with the same times give the same bytes, and times are clamped to SOURCE_DATE_EPOCH just as the ZIP path already does.

Today BuildPackage always opens an ArchiveWriter over appZip.path and walks the application folder into a ZIP. It counts applicationBytes and tracks newestApplicationFile, which starts at kDosEpoch, for later use. ParseArguments knows one bare flag, --lenient; every other flag takes a value. The installer's reading side is being made generic behind an ArchiveReader with a ZIP implementation and a 7z one. That means the builder only needs a second way to produce the application archive, chosen by a new `solid` field in BuilderOptions.

I don't want to write a 7z encoder into the builder. Calling 7zz (Debian's 7zip) through std::system, the way --sign already shells out, is the smallest dependable route. The cost is that 7zz's output has to be made deterministic and compatible with what the installer decoder expects. I fix every knob that affects the bytes: -mx=9 with LZMA2 behind the BCJ filter, solid blocks of 32m so the installer can decode a block whole in memory, and exactly two threads, because the split depends on the thread count. Only modification times are stored (-mtc=off -mta=off -mtm=on), and -spd takes names literally. With a single filter for every file, 7-Zip keeps the list's order. So I feed it a list file in the order ListTree gives, which is byte order of names, matching the ZIP package. The reader sorts the same way.

Times are the awkward part. The ZIP writer clamps a time later than options.latestTime when clampTimes is set, but 7zz reads times straight off disk. So the first time an entry is newer than the epoch, I copy the whole folder recursively to outputPath plus ".solid-staging" and archive from there. Then I set every entry's time in the copy to min(original, latestTime) with utimensat. I walk the entries deepest first, so setting a file's time doesn't bump its parent folder's time afterwards. A small RAII guard removes the staging folder on every exit path, and the list goes in a TempFile made beside the output. I need fcntl.h for AT_FDCWD.

While walking I stat each entry, so a missing file fails with "can't read". I also accumulate st_size for files only into *bytes and the clamped time into *newest. That keeps both figures consistent with what the ZIP writer reports, so later use of applicationBytes and the newest time is unchanged. Folder names in the list lose their trailing slash, since 7zz wants plain paths. Before running, I remove any stale archive at the target path, because 7zz `a` would otherwise add to it. The command cds into the folder and passes absolute, shell-quoted paths for the archive and the list. Its output is silenced, and a nonzero status becomes an error that names the 7zip package, so a missing tool is clear.

Elsewhere, the usage text needs the flag and a line explaining it. ParseArguments treats --solid like --lenient, as a bare switch. The else branch in BuildPackage keeps the existing ZIP writer untouched. Signing, the uninstaller and the package layout should not care which archive sits inside, though how the installer tells the two apart still needs a look.

The test that matters is end to end. Build the same configuration both ways and install each very silently. Then compare the uninstall data byte for byte, and the log's "unpacked" and "task" lines in order, and check that quiet uninstallation leaves nothing behind. That pins down both the file order and the clamped times.